The host can steer the game from the chat with only one command, /call followed by a number. Anything else is refused with a note to that effect. A host cannot remove a disruptive player, close the game to newcomers, pause the calling, mute someone's chat, or repeat the last call.

The host should be able to type /call N, /repeat, /pause, /resume, /lock, /unlock, /mute NAME, /unmute NAME and /remove NAME. Removing a player should ask for confirmation first. Every window should see the same room state, and a hub that cannot manage the room should be reported plainly rather than failing silently.

Today a host's chat command goes to Deliver as a ChatCommand and straight to m_caller.RunChatCommand. Typed commands are checked against a single form, so "/dance" or "/call x" is refused with the message that the one command is /call followed by a number. BingoGame knows nothing about the room. The hub now has a "Room" control frame and an "H" request record, and the link exposes RoomChanged and AskRoom. BingoGame needs to use both.

I keep a RoomState with four fields: runs, locked, paused and muted names. Only the hub's word changes it. The host's requests go out through askRoom, and the state moves only when roomChanged hears back. Changing it locally the moment the host types would be simpler, but other windows would then disagree with the host whenever the hub refused or reordered a request. So the public RemovePlayer, SetLocked and SetPaused ask the hub rather than change the state themselves.

Removal is risky, so runRoomCommand does not act on "/remove NAME" straight away. It emits RemoveAsked, and the window confirms before calling RemovePlayer. A hub that runs no room is a real case. There, the log says so, and pausing still stops this window's own calling so /pause is not useless. /repeat is handled in Deliver before the caller runs the command, probably to say the last call again.

On join or resume, the hub sends a bare "Room" frame and then one frame for each thing that holds. Replaying that account would re-log "locked" or "muted Bob" every time someone reconnects. To avoid this, m_roomBefore keeps what was true before the account began, and things already said stay quiet. applyToRoom returns an empty string when there is nothing to say, and nothing at all for a verb this window does not know, so a newer hub's words are ignored rather than misread.

Tests should pin down the new refusal text listing all the commands, and that "/remove" yields a RemoveAsked event. They should also check that "room" steps change Room() and emit RoomChanged, and that a repeated account logs only what is new.